Some of the test sources no longer match the project's formatting style. In the editing tests, the data tables behind the dab-painting and profile-pointer cases are hand-packed: struct members crammed onto one line, rows paired up by hand. Other test and tool files have similar drift, such as an out-of-order include, hand-aligned comments and lines wrapped earlier than needed. Running the formatter over them produces churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test checks.

The editing test has two table-driven cases. In dabsPaintTheirDiscInBothBuffersOfOneSpecies, a local anonymous struct declares swatch, x, y, radius, intensity, cells, box, value and mark all on one line, and its table rows are written two per line. In profileCellsFollowThePointer, the struct with picture, press, x, y, cell and value sits on a single line, and its rows are also hand-set in pairs with padding spaces to line them up. That layout is readable, but it is not what the project's formatter produces, so any run of the formatter rewrites these blocks and a formatting check would flag them.

The cause is simply that the code was laid out by hand and never passed through the formatter. Nothing about behaviour is wrong. So I want to make the text match the formatter's output exactly rather than invent my own "nicer" layout. A hand layout would drift again the next time someone runs the tool. I also don't want to disable formatting around these tables with guard comments. That would keep the paired rows but leave an exception that everyone has to remember, and the rest of the project evidently accepts the formatter's choices.

Concretely, the formatter splits each struct's member declarations onto separate lines, keeping grouped declarators such as "float x, y;" and "int radius, intensity, cells;" together. For the first table it puts one row per line. Those rows contain a nested QRect initializer, and the formatter does not bin-pack them. For the second table, whose rows are flat, it packs them into aligned columns three to a line, with the last row left on its own. The rows themselves, their values and their order must stay byte-for-byte the same in content. That includes literals like 40.4f, 5.019608f, Vmax and the hex colours 0x800000 and 0x000033, and the empty {} boxes. The loops iterate the tables in order, and the comments above each test describe the rows, so reordering or dropping anything would silently change coverage.

The same pass touches other files. In the picture-box tests, a few statements that were wrapped early now fit on one line, and the trailing comments on the border checks lose their extra alignment padding. In the judging tool, <csignal> moves into sorted position after <cmath>. Its long argument-vector initializers are reflowed into the formatter's column-aligned form, and the DesignTexts array gets its columns aligned. All of these should be pure whitespace and ordering changes. Moving an include could in principle matter, but standard headers like <csignal> do not depend on order, so I expect no effect. I should still build to be sure.

Edge cases are mostly about not fat-fingering a value while reflowing. Negative coordinates such as -3, -7.6f and -0.2f, and the -1 "no cell" markers, are easy to mangle. So is the zero-intensity row at the end of the first table. I'll compare the sequence of tokens before and after rather than trust my eyes, since the only difference should be whitespace.

For verification there is nothing new to pin down in a test. The existing suites should pass unchanged, since no assertion or data changes. The real check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish, and it is the thing that keeps future reviews free of layout noise.